The tree edit dialog (TForm_AA_Tree_Edit1) has its own copy of the "当前数据已更改，是否保存？" Yes/No/Cancel prompt, duplicating the one in TEditDialog. Both should share one prompt so that its wording and save-then-leave behaviour cannot drift apart between the two dialogs.

Today TForm_AA_Tree_Edit1::CheckModified picks BitBtn1 for NewSibling and BitBtn2 otherwise. If that button is disabled it returns true. If it is enabled it asks AskYesNoCancel with the changed-data message. Yes returns SaveRecord(), No returns true, and Cancel falls through to false. TEditDialog::CheckModified has the same switch but calls SaveRecord(EditMode). So the only real difference between the two is the save call. I'll lift the switch into a free function in EditDialog that takes the save step as a std::function<bool()>. Making it a free function rather than a TEditDialog member matters because the tree form is not a TEditDialog. The header then needs <functional>.

The tree dialog then includes ui/edit/EditDialog.h and passes a lambda that calls SaveRecord(). The mode-button guard stays local to each dialog, since the buttons checked differ.

Tests should pin three cases:
- Yes leaves only when the save returns true.
- No leaves without saving.
- Cancel keeps the dialog open.